The startup pack-search test fixture carries its own copy of the usual test scaffolding: a temporary folder, an OS host, core type registration, pack data, teardown, and helpers for building paths and writing files. The settings tests already share a fixture that does this work. Two copies can drift apart, and any fix to setup or cleanup has to be made twice. The pack-search tests should reuse the shared settings fixture and keep only what is specific to them, with the behaviour they test left unchanged.

Right now `StartupPackSearch` derives straight from `testing::Test`. Its `SetUp` makes a `/tmp/zyrel-startup-XXXXXX` folder with `mkdtemp`, creates and initializes an `OS_Host`, calls `register_core_types`, and allocates a `PackedData`. `TearDown` undoes all of that and removes the folder with `rm -rf`. The class also defines `path()` and `write_file()`. Only the lookup of `engine_binary` next to the test programs, and the check that it exists, belong to this test. Everything else duplicates the shared settings fixture, so I plan to derive from `SettingsTest`, include its header, and call `SettingsTest::SetUp()` before doing the engine lookup.

I'm relying on `SettingsTest` to give the same temp root, OS instance, core registration, pack data, `path` and `write_file`, and to clean them up. I still need to confirm each one matches: helpers like `install_engine` probably still use `root`, `path` and `write_file`. The executable path needs care. The OS object in the shared fixture may override `get_executable_path` for the settings tests. Here I need the path of the real running program, so I'll call `os->OS_Unix::get_executable_path()` with explicit qualification to get the base implementation. Reimplementing the lookup locally is the other option, but that would bring back the duplication I'm trying to remove.

The dropped includes for project settings, dir/file access, packs, core registration and the macOS host should all come in through the fixture header. `pck_packer.h` stays because these tests build packs themselves. To check the result, every existing test in this suite should pass as before: the engine binary is still found beside the tests, and the temp folder still goes away after each test.